Some lines in the dynamics test file are longer than the project's formatter allows. One assertion in the test of below-threshold behaviour packs its expected-value expression and its streamed diagnostic message onto a single long line. Formatting checks should pass, and the code should read the same way as the rest of the tree.

The test named BelowThresholdTheSignalIsOnlyDelayedByLookAheadPlusOneAndScaled loops over 800 output samples. For each one it asserts that the output is zero before twice the delay, and otherwise equals twice the input delayed by 2 * delay. It streams detector, look_ahead and the index as a failure message. All of that sits on one line, which probably runs past the column limit the formatter enforces. The other files being reflowed in the same pass, such as scene pushes and a note table, suggest this is a tree-wide formatting sweep.

I only break the line before the stream operator. The ASSERT_EQ arguments, the condition i < 2 * delay and the message order all stay exactly as they are, so behaviour does not change. The two gain EXPECT_EQ checks that follow stay untouched. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing left to reflow.